Oscillator pitch updates cost more than they need to. While a note glides or drift is active, the oscillator pitches are refreshed on most samples. Each refresh also re-reads and recomputes every pitch setting: bend, reese spread and beat, oscillator 2 detune in cents and hertz, drift amount, the per-oscillator pitch ratios and the sub ratio. This happens even when none of those controls has changed. Pitch updates should only pay for the settings when a setting may have moved. Output should stay identical to today: same oscillator, sub and beat frequencies, same glide and drift.

Today `computeMovingControls` calls `setOscillatorPitches` whenever `currentNote != pitchedNote`, whenever `pitchesDrift` is set, or whenever `groupMoved (Group::pitch)`. The function reads every pitch-related smoothed value in one pass: pitch bend, stereo width plus reese spread, reese beat, both detunes, drift, and both oscillator pitches. From those it builds the bend ratio, the `q` share and the cents detune ratio with its spread-raised counterpart. It also derives the sub ratio from `chunkSwitches`. Along the way it combines them with the note frequency and the drift tick. During a glide or a drifting note, the only moving inputs are the note and `drift.tick`, yet the rest is recomputed on those samples as well.

I plan to split the function in two. A new step will read the controls and keep the derived values in a member struct on the engine. `setOscillatorPitches` will take a flag saying whether the pitch group moved, refresh the struct only then, and otherwise combine the stored values with the current note and the drift factor. In `computeMovingControls` I'll call `groupMoved (Group::pitch)` once, keep the result, and use it both in the condition and as the argument. That way the test is not repeated and cannot disagree with itself.

I considered caching only the expensive pieces, such as the detune ratios. But `detuneRatio` and `spreadDetuneRatio` already appear to memoise through `.get`, so the remaining cost is mostly the many smoothed reads and small pieces of arithmetic. Caching the whole set is simpler and covers all of them. I'll store what the per-sample step needs in its final form: `hertzOffset` already includes the beat, and `ratio` and `spreadRatio` are ready to multiply. The hertz and cents branches then reduce to a few multiplies and adds. In hertz mode `ratio` and `spreadRatio` are left stale, but they are not read in that mode, and switching modes should come through a settings refresh.

`pitchesDrift` is currently set on every call from the fresh drift amount. It will now be set only inside the settings step. That is fine as long as the drift amount can only change when the pitch group moves, since the flag depends on nothing else. Several other points still need a look. First, whether `groupMoved` reports true while `controlsStale`. If not, the first pitch update could run on the struct's defaults of unit bend, ratios and pitches. Second, whether `smoothedReads.next` advances smoother state. If it does, skipping calls could change output while a smoother is still ramping, though the group probably counts as moved until smoothing settles. Third, whether the sub switches in `chunkSwitches` and `detuneMode` belong to the pitch group. If a change to either can arrive without the group moving, the cached sub ratio or detune mode would go stale.

The header needs the new signature, the new private helper and the settings struct placed next to `pitchedNote` and `pitchesDrift`. No other callers of `setOscillatorPitches` should exist, but I'll check for any before changing the signature.

A test should pin down several behaviours. A glide with fixed settings must produce the same oscillator 1, oscillator 2 left/right and sub frequencies as before. A drifting held note must keep drifting with the same walk. A pitch setting changed mid-glide, such as bend, detune or reese spread, must take effect on the next update. Switching between hertz and cents detune must produce the correct mode's frequencies. Changing the sub semitones or octave while a note is held must move the sub. Finally, the beat phase must still advance only when the two copies differ.